On the workbench, the two magnifier buttons ("Lupe" and "GLupe") should open on the spot the user last pressed in the picture. With no press yet they should use the middle of the picture, and a press near an edge should keep the square inside the picture. No road test covers this yet, so it could regress unnoticed.

I want a road-level test in the same fixture as the other workbench scenarios: load ug01.img through the open dialog, then drive the buttons the way a user does. The handlers probably compute the magnifier origin into the workspace's LupeCol and LupeRow from the last press on the picture. They probably fall back to the centre when nothing has been pressed and clamp the square so it stays inside. I have not checked that code for this, so the test should pin the observable results rather than the mechanism.

Before any press, Button14 ("GLupe") should set both coordinates to 224, create a TLupeNeu child and switch on MagnifierPositionMode. A press at (5, 470) should give column 1 and row 449, the clamped corner. For Button31 ("Lupe"), I zero LupeCol and LupeRow first. That way the test shows the press is remembered and used again, not just left in the fields from before. It should come back to 1 and 449. The bench should then own two TLupe windows, and ImageScale should still be 1.